When the server accepts an answer upload but the mark-result listener then throws (for example, on a word row it doesn't know), the whole batch stays queued and is sent again later. Once the server has taken the answers, they should leave the queue, and the listener's error should still reach the caller.

Today `TAnswerHolder::Upload` walks the reply's status bytes and calls `OnMarkResult` inside that loop for every status other than `kNoResult`. Only after the loop does it delete the first n integers and packets from `data_`. If the listener throws partway through, the exception leaves `Upload` before the deletion runs. The holder then still holds answers the server has already taken, and the next upload sends them again.

I don't want to wrap the listener in a try/catch, because that would hide its failure. The caller should still see the exception. Instead I'll collect the results (language code, word id, status, and whether the kind is `kAnswerMarkRemoved`) in a local `std::vector`, remove the batch from `data_`, and only then notify the listener. That needs `<vector>` included. Statuses equal to `kNoResult` are still never reported. The new parameterized test queues a `kAnswerMarkedKnown` mark and a `kAnswerRight` answer, sets a listener that throws, and checks two things: that `Upload` throws `Exception`, and that the holder is empty afterwards.